The export screen can only write the archive as a Microsoft Excel sheet. Collectors who want to move their catalogue into other spreadsheets, databases or cataloguing programs have no plain, portable format to use. The screen should offer a second export button, next to the Excel one, that writes the whole archive to a CSV file the user chooses. The button needs its own hint, "Esporta l'archivio in un file CSV, che leggono i fogli di calcolo e gli altri programmi.", and the user guide should describe it.

Right now the top band of ExportScreen is built from the TopButtons array, which holds three entries: cmdEsporta, cmdGuida and cmdEsci. buildTopBand connects buttons[0], [1] and [2] to the matching click handlers by index, so each connection depends on the button's place in the array. To add a CSV export I put a new entry, cmdEsportaCsv with its picture and hint, right after cmdEsporta so it sits beside the Excel button. The array grows to four, and the Help and Exit connections move to indices 2 and 3. If I missed that shift, the CSV button would open the help, Guida would exit and Esci would do nothing, so those two indices need the most care.

The handler, cmdEsportaCsvClick, should not write anything itself. The CSV logic belongs with the new import/export exchange code, which the record editor's import command also uses. The handler just hands the file-chooser and writing work to exportCsvChosenByUser, passing the editor's archive file and archive name. That export writes the records as they are stored. The grid on this screen lets the user edit cells for the Excel worksheet, and I don't want those edits to leak into the CSV. I'll leave a short comment saying so, because someone could easily expect the CSV to match the grid. The header needs the new slot declared, the SVG resource must exist, and the guide's export page gains a paragraph about the button.

Tests should check that the cmdEsportaCsv button exists on the export screen with exactly the hint text above. The existing test for the cmdEsporta hint should still pass. It is also worth checking that clicking Guida and Esci still triggers help and exit, since their indices move.